The test checking that the snap dialog's button skin is the menu selection bar reads the skin image's size only after the dialog has gone away. By then the image is probably released, so the test can crash or pass by chance. It should check the image only while the window exists.

Right now the hook copies the `g_skinButtonImage` pointer into `during` while the dialog is modal. After the scope closes, the test calls `during->GetSize`. The same test asserts that `g_skinButtonImage` is null once the dialog is destroyed, which strongly suggests the image is freed along with the window. If so, `GetSize` runs on a dangling pointer, and the width and height checks rest on whatever that memory happens to hold.

I'll read the size inside the hook, while the dialog and its skin are still alive. I'll keep a boolean to record that a skin was present, so the "not null" assertion becomes `EXPECT_TRUE(skinned)`, with `w` and `h` declared outside the scope. Guarding on both `d == &dlg` and a non-null image keeps the hook from dereferencing null. The checks on width above 0, height of at least 3, and the global being cleared afterwards stay as they are.